The simulated device cannot yet act out several failures a real device shows, so the host's handling of them goes untested. It should be able to ignore a correct log-in word, or answer it with ":LOGIN:" again (--ignore-login, --reprompt-login). It should be able to hang up, or start an endless flood (--lf-flood, --endless-line, --noise), at a chosen point: detection, login, command, transfer or final. It should be able to send transfer bytes slowly (--trickle-ms) and to put terminal escape sequences before each line after log-in (--escape-sequences). A host that keeps sending must still get its final reply.

Today the device core has one path for each kind of output. `send` from the block transfer passes straight to `emit`. `emitLine` logs the text and emits it with CRLF. The states run from loggedOut to hungUp and include nothing that keeps the device talking without end. The final reply after quiet is due at `lastInput + kFinalQuiet`, so a host that keeps sending, for example one that keeps waking the device, pushes that moment back forever. I cap it with `std::min` against `finalAt + kFinalQuietLimit`, which is 2000 ms after the end of the transfer.

For the phase faults I hook each phase where the device is about to answer: `wakeUp` for detection, `loginLine`, `commandLine`, the scheduled step just after ":OK:" to a transfer line, and the point in `advance` where the final line is due. Two small helpers, `hangupFault` and `floodFault`, return true when they take over, so each hook is one line that returns early or, in `advance`, continues the loop. A hangup in transfer needs its own trigger. `send` counts sendings per transfer in `transferSends`, which `beginTransfer` resets, and hangs up on the second one. By then the first packet has gone out and the host has answered it, which is what the test drives before it checks.

A flood cannot be written into `output` in advance, because it never ends. I add a `flooding` state. `floodFault` clears the scheduled work, the receiver, the sender and any queued trickle, and `dispatch` ignores input in that state, as it does for hungUp. The caller then asks through `Device::flooding()` and pulls bytes with `Device::flood(count, now)`. Line feeds are easy. The endless line cycles through the lowercase letters and never sends a CR. Noise comes from an `mt19937` seeded from `faults.seed`, so runs are repeatable. Whatever drives the device probably needs to call `flood` in its loop, and that still needs a look.

Escape sequences belong only to the logged-in device. `emitLine` gets an `afterLogin` flag that defaults to true, and it logs the line with the escapes included, so the log shows what the line really carries. `reply` records whether the state is loggedOut when the reply is made, not when the delayed lambda runs, because the state can change in between. The welcome is queued after the state becomes loggedIn, so it carries the escapes, while the first ":LOGIN:" does not. ignoreLogin and repromptLogin join refuseLogin as "other answers" that stop acceptance. Reprompt also updates `lastPrompt`.

Trickle queues the transfer's bytes in a deque. `advance` releases one byte whenever `trickleDue` has passed, and `nextDeadline` takes `trickleDue` into account. `packetLineTime` must add the trickle time for a whole packet, or the sender's timeout would resend a packet while it is still leaving the device. The receiver needs the same allowance, so it now gets `packetLineTime()` in its constructor too. Its class in the other file must accept that value. `hangUp` also clears the trickle queue so that nothing leaks out afterwards.

The tests should pin down the following. For each phase, a hangup leaves no output, `hungUp()` is true, the log reads "fault hangup-in <phase>: hanging up", and no deadline remains. A flood takes the device over for good. For the log-in faults: ignore gives only the first prompt, reprompt gives two prompts, and the escapes come before "Tidewell" and before the final ":OK:" but not before the first prompt.